Any caller that authenticates over the TLS listener can run any script today. Script owners need to restrict a script to specific client certificate names, using an optional "allowedCallers" list in the script file. A TLS caller outside that list should be refused with a permission error.

A script passes validate_authority and validate_script before it runs, but neither check looks at who is connected. The connection's identity is available as a "tls:"-prefixed string when the client presented a certificate. I am declaring validate_caller next to validate_authority in this header so the execute handler can call it between those two checks. It takes the script and that caller string and returns 0, or -1 with an EPERM error pushed onto errors. The caller is passed as a std::string, which is why the header now includes <string>. The allowed list is stored on the script when it loads. The loader rejects a malformed list as a bad script, which is stricter than ignoring it.

Edge cases: a missing list means no restriction, and non-TLS callers are not checked, which matches the comment I am adding. The comparison is an exact match on the CN after "tls:". Tests should cover an allowed CN, a refused CN, scripts with no list, and malformed lists. That includes an empty array, an empty string, and a name with an embedded NUL.